The match game's turn rules know a card only by the name string of its card array, and the two faces of a pair share that string. So callers, tests and the window checks pass around loose strings like "tyr" or "steg", where a typo compiles and an empty string has to stand for "no card". The rules should speak in terms of the catalogue's card identity, with "no card" said plainly. Behaviour and counting stay as they are.

Today TurnRules::click_covered_card takes a std::string_view naming the array, stores it in a std::string card_name_, and finish_click moves it into last_name_ before clearing card_name_. new_deal clears both. Clearing to the empty string is the only way to say "nothing clicked", and callers compare strings against these names. The catalogue already has a Card type. I will include "catalogue/cards.h" and use that. A pair's two faces are one Card, which matches how the window addresses boxes by card and face index. Each name becomes std::optional<Card>, and clearing it becomes reset(). I choose optional over a sentinel Card value so that the empty state cannot be mistaken for a real dinosaur. Comparisons such as entry.card != rules.last_name() still work through optional's comparison with a plain value.

The header no longer needs <string> or <string_view>, but it needs <optional>. The accessors keep the names card_name and last_name, so fewer callers have to change. They now return the optional by value, with comments saying which click each one refers to. The implementation swaps clear() for reset(). The callers that go through match_tables and card_arrays probably move to card_table and Card. Those include the window-problem checker, whose found set becomes std::set<Card>, and the tests. The rules tests should still pin down each outcome, the score, tries and turn_clicks. They should also check last_name, for example that after a miss it holds the second card and that a turn's first card never pairs with the turn before.